The loopback IM test service can't make a buddy-list fetch fail, so there's no test of how the client handles a failed fetch. We need a way to make fetches fail with a chosen error and then succeed again. Tests should show that the client keeps its last buddy list and that the block list still answers.

The fake service currently has switches for withholding confirmations and refusing the next message. Nothing lets a buddy fetch fail. The loopback transport's fetchBuddies always answers with the service's buddiesOf and no error, so the client's error path for buddy fetches is never exercised. I'll add an optional ImError on the service, with a setter and a getter. It is sticky rather than one-shot like refuseNextMessage, so a test can keep fetches failing and then clear it by setting nothing. The transport reads it and answers with an empty list plus that error. Only the buddy fetch fails; the block list still answers. This needs the ImError header included here.

The test should set buddies and blocks, fetch once successfully, then turn the error on and change both lists. It should check that the callback fires exactly once with the error code and no buddies. It should also check that alice's buddyList is unchanged while blockedList reflects the new blocks. Finally it should clear the error and confirm the new buddy arrives with no error.